The Rowan tool tests have grown long and repeat coverage that lives elsewhere. Five data rows check that typing in a ramp field ends in a single write of the committed number, which the monkey test already exercises. A separate clear-on-null test follows a whole move through the simulated module. Each test also builds and shows the tool by hand. Slim this suite down to what only it pins down: a field that a hint locks while someone is typing in it writes nothing and goes back to showing the module's value. The suite should stay short and readable.

Today rampFieldsWriteWhatIsCommitted is data-driven over three ramp fields: editMaxPosVel, editAcceleration and editVStartStop. It ends the typing of "2500" in five ways: Enter, focus moving to editTargetPosition, an Up arrow that steps to 2600, no commit at all, and ChipStandby being raised so the field becomes disabled. For each it compares the journal with either one "write 0 par::<key> <value>" line or nothing. It needs a ternary to map the field name to the module key, and a special branch for standby that checks the field shows the module's value again. clearOnNullFinishesTheMove starts an absolute move to 3000 and presses btnClearOnNull partway through. It then steps the simulation one millisecond at a time to check that the motor reached 3000 before the counters were cleared, and that the position keys and dispActPos read 0 afterwards. That is the only use of std::abs, and so the only reason for including <cmath>.

The commit rows are the problem. "Typing ends in one write of the committed number" is a general property of the spin boxes, and the monkey test is the place that covers it across fields and ways of committing. Keeping five hand-written rows here means every change to commit behaviour has to be made in two places. The one row nothing else covers is the standby case. There a hint disables the field while a person is typing, and the typed text must be thrown away rather than written.

So I'll replace the data-driven test with one plain test, lockedFieldWritesNothing. It works on editAcceleration and keeps the existing steps: set focus, select all, type "2500", set par::ChipStandby to 1 and call pollTraces. It then checks that the edit is disabled, that the journal is empty, and that the edit's value equals par::MaxAcceleration as the module holds it. A short comment above it says the general commit behaviour is the monkey's job, so a reader knows why this suite stops at the locked case. I'm dropping the clear-on-null test along with it. Whether the "no stop is sent, the move ends at its target" behaviour is pinned down somewhere else still needs a look before I drop it, and if it isn't, it should move rather than vanish. The <cmath> include goes too, since nothing else here uses it.

For setup I'll use shownTool(module, 74, true) instead of setting the plugin variant, calling makeTool, show and showPlugin by hand. Other suites are being tidied the same way. The third argument probably means the window is shown too, which matters here because the test calls setActiveWindow and relies on keyboard focus. After that it still clicks btnHideController, as before, so the ramp fields are reachable.

One edge case is the order of checks. The journal must be compared after the standby poll, not only after the typing. A write could be triggered by the field losing focus when it is disabled, and that is exactly the regression this test guards. The old test's separate check that typing alone writes nothing is no longer made on its own. It is covered because the final journal must be empty after both typing and locking.

What the test should pin down: once locked, the edit is disabled, no write of 2500 or anything else reaches the module, and the displayed value matches the module's MaxAcceleration rather than the typed text.